The gateway process test, the queue peer tests and the queue benchmark each carry their own copy of the same code. That code forks and execs a peer binary with its output sent to a file, waits for the peer and turns its status into an exit code, and splits text into non-empty lines. These copies have begun to drift, and any fix has to be made in several places. The wanted outcome is one shared implementation that these callers use, with each test behaving as it does today.

The gateway test has its own StartPeer. It forks, opens the role's output file with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto stdout and chdirs into the folder. It then execls GATEWAY_PEER with the role and the folder as arguments. On a setup failure the child exits with 126, and if the exec fails it exits with 127. ExitCode waits for the pid and maps a signal to 128 plus the signal number. Lines keeps only the non-empty lines. The queue test and the benchmark have near copies of the same code, but they use execv with an argument vector and do not chdir. The chdir is the one real difference.

I plan one shared header under tests/queue with StartPeer(binary, args, output, optional working folder), ExitCode and NonEmptyLines. The gateway keeps its member wrappers so the call sites stay the same. It passes {role, folder} as the arguments and passes folder again as the working directory. The other callers leave the folder out. The shared StartPeer has to keep the exit codes 126 and 127, the truncate-on-open behaviour, and a chdir failure counting as exit 126. The chdir should only happen when a folder is given. I also have to check that each target links or includes the new header. The existing tests are the check: if the gateway peer's output lines and exit codes come out the same, the move is right.